The month page's button column only offers previous/next month, previous/next year and today's month. Several commands users rely on are missing. There is no way to type a year and month to jump to, no "standard view" to return from a free month to the remembered tab, and no Files1/Files2 buttons to switch data sets, with Files2 visibly marked while set 2 is in use. Also, clicking a day of the neighbouring month moves the view, but the tabs and free-month state do not follow it. Navigation should work as users expect and stay consistent with the data shown.

Today the constructor builds the button column inline. It loops over an array of caption/action pairs that covers only 前月, 翌月, 前年, 翌年 and 今月. The buttons get no object names, so neither the main window nor tests can find a particular one. The constructor also moves the session context straight into `session_` and keeps nothing else from it. Separately, when the user presses a day that belongs to the adjacent month, `TKvMCal` moves the view by itself. Nothing tells the session about it, so the tab bar and the free-month bookkeeping go stale.

The column is about to grow to about ten controls, so I'll move its construction into its own `createButtonColumn` method. A small `add` helper creates a non-focusable push button with a caption, an object name and an action. Naming every button (btnPrevMonth, btnNengetu, btnFiles2, …) lets a `button(objectName)` lookup serve both the main window and tests. I considered keeping the table-driven loop. But the entry-toggle button has to be kept as a member so its caption can change, and spacers sit between groups, so explicit calls read better. The Files buttons only emit `dataSetRequested`; the actual switch belongs to the main window. `showDataSet` tints Files2 with a pale green while set 2 is active and otherwise resets it to the style's standard palette.

The year-month entry is a hidden line edit at the top of the column. It has a six-character maximum and a validator that accepts up to six digits. The toggle button opens it, switches its caption to "Cancel" and emits a status hint for panel 2, which the main window will display. The caret lands on the month part, at the smaller of 4 and the text length. Closing hides the entry, restores the caption, clears the hint, and gives focus back to the view only if the page is visible, so a hidden page does not steal focus. Enter checks the text with `validYearMonthEntry`. An invalid text produces the usual message through the user interface and leaves the entry open. A valid text goes to `session_.showMonth`, and the entry closes even if the month is refused, because the session has already explained the refusal. For the message I need a `UserInterface*`. I therefore copy the context into the session instead of moving it, and take the address of its `ui` member, which is probably a reference, so the pointer outlives the by-value parameter. That still needs a check.

An event filter on the entry gives overwrite typing and Escape. A single digit with no selection and the caret before the end first deletes the character after the caret, then the key proceeds normally. Escape closes the entry and consumes the event. Month and year steps go through a new `showYearMonth` that also writes the YYYYMM text into the entry, so opening it later starts from the shown month.

`showStandard` closes the entry and calls a new session method, `returnToRememberedSlot`, which does nothing unless free-month mode is active. For neighbour-day clicks I connect `TKvMCal::dayChanged` to `session_.followView()`. The session decides whether the new month is back inside the window, needs loading as a free month, or is out of reach. That logic, along with the upkeep of the view state's `OutOfWindow` flag, lives in the session, not in the page.

Tests should pin the following. Each named button exists. Toggling the entry flips the caption and emits a non-empty and then an empty hint. Escape closes the entry. An invalid entry shows the message and stays open. A valid entry closes. A digit typed mid-text overwrites the next character. Stepping updates the entry text. Files2 fills its background only for data set 2.